Two menu entries in the main window do nothing when clicked: "Finalliste" (the final list) and "2 Turnier laden" (load a second tournament). Users expect each to open its dialog, as the other result entries already do. Without them, these workflows are simply unreachable from the menu.

Right now ZIDURUDIR::Finalliste1Click and ZIDURUDIR::N2Turnierladen1Click are empty bodies. The menu actions are probably wired to them already, so clicking fires but nothing happens. Startkarten1Click is also still empty, but that is out of scope for this task. The results forms TFinalListDlg and TDoppelFita1 are the dialogs these entries should show, so I include their headers next to the existing results/forms includes.

To open them I use the same pattern as the neighbouring handlers, Form<T>().exec(), which builds the dialog and runs it modally. It is simpler than managing a persistent member instance or a modeless window, and it keeps each dialog's lifetime tied to the click. Edge cases such as no tournament being loaded are probably handled inside the dialogs themselves, and that still needs a look. A test should check that each menu action opens the right dialog modally and that closing it returns control to the main window cleanly.